vyxdecode has no way to examine JPEG pictures. With --planes it prints plane md5s, but JPEG pictures have no planes. It always decodes with the player's fast JPEG decoder. It cannot save what it draws. Users want three things: decoding with the accurate JPEG decoder on request (--accurate), a flag that writes each drawn picture to a directory as a PPM file (--ppm DIR), and usable --planes output for JPEG. This lets them inspect and compare decoded images.

Today ParseDecodeArguments accepts one bare flag, --planes. Every other "--" argument is split at '=' and passed to SetOption. Only "--threads" appears in kValuedOptions, so only it can take its value from the next argument. I am adding --accurate as a second bare flag, set in the same if/else chain as --planes, and it sets options.jpegAccurate. I am also adding "--ppm" to kValuedOptions, so both "--ppm out" and "--ppm=out" reach SetOption. That way it shares the threads path and does not need its own lookahead code. A missing value is probably already caught by the generic path; the test expects "--ppm wants a value". An empty value after '=' is not caught there, so SetOption refuses it with "--ppm wants a directory". Otherwise it stores the value in ppmDirectory.

The header also needs work. DecodeArguments gains ppmDirectory, where empty means no picture files, and the comment now names both flags. The tool's main uses these fields to write the PPMs and to skip plane output for JPEG. The tests should pin down four cases. --accurate and --ppm set their fields. The defaults leave jpegAccurate false and ppmDirectory empty. "--ppm" as the last argument gives "--ppm wants a value". "--ppm=" gives "--ppm wants a directory".